Expanding an archive is wired straight to the console. It prints its own lines, waits for a key when a file already exists, and can only write every live record into a folder tree. Nothing else can drive it: a caller cannot choose which files to extract, send the contents to a stream instead of disk, decide what happens when a file already exists, or see the outcome of each record. I want expansion to hand each record's outcome back to the caller, in directory order. Console behaviour should stay exactly as it is today.

Today `expand_archive` maps the archive and checks it with `check_archive`. It then walks the directory through `walk_root` with an `Expander` visitor. For each path, `file()` builds a `FileJob` from a raw record pointer, opens the parent folder, and creates the file. It then either runs the job inline or hands it to `OrderedWork` as three lambdas. Every message is a `say()`: "Can't write file", "Error unpacking", "alredy exists" followed by `pause_for_key()`, and "Can't open dir file". Deleted and unsafe records are probably handled inside the reporting visitor, not here. So the engine decides both what happens and what is said, and there is no seam for selection, stream output or a different existing-file policy.

I'll split the two concerns. The engine records outcomes into an events object: written, write_failed, deleted, unsafe, data_outside, cannot_create and exists, each with the zlib result. It also reports open failure, damage and a bad folder id. Wording and key waits move to whoever implements those events. The fuzz harness then calls `run_expand` from the command-line layer, which is probably where the console version now lives and still needs a look. Reading records goes through `ArchiveReader` and its cursor rather than raw layout offsets. Whether data lies inside the file becomes `data_inside` instead of the hand-written `offset + stored_size > view.size()` check.

`OrderedWork` is changing to take `Job` objects with `cost`, `held_after_work` and `worth_a_worker`, and `WorkLimits` in the constructor. I'll follow that rather than keep the lambda triple. Per-outcome messages become tiny `ReportJob`s that only `finish()`, so they stay in order with real file jobs. In tree mode the walking thread still creates every file in directory order. A job goes to a worker only if it costs more than `small_job`, workers exist, and the folder could be duplicated; otherwise `worth_a_worker` is false and it runs at submit. Tree jobs hold nothing once their work is done.

Stream mode is the new case. The worker only fills a buffer, either inflated data or the stored bytes read from the view. `finish()` then writes that buffer to the sink in order and releases it. Because the buffer survives until finish, `held_after_work` must return its length so the budget accounts for it, and the worker threshold becomes cost alone. A stored read that fails leaves the length at 0, but `finish()` then sets the outcome from the sink's write of those 0 bytes. In the inflate path I can give the input buffer back to the pool as soon as inflating ends.

The existing-file case needs care. If the caller's policy is anything other than `ExistingFile::report`, it is just a queued report. Otherwise I call `finish_all()` and record the outcome immediately, so a pause in the handler comes after every earlier line, as today. The optional `select` callback sees the entry and its path below the root with `/` separators, and unselected records produce nothing. The walk end maps onto the events: complete returns true, bad_folder_id raises its own event, and damaged or stopped are reported as damage.

Tests should pin down several things. The sequence of reports must be identical with 0 workers and with many. A stream run must produce the concatenation of the selected records' contents in directory order. Selection must skip exactly the unselected records. Both existing-file policies need coverage. Deleted, unsafe and outside-data records must each yield their report without touching disk. A failed write must remove the partial file. The fuzz harness should still confirm that the archive itself is never modified.